Several console behaviours are either missing or unreliable. When the operator confirms "reinitialise ports", the alarm lamp on its COM port should be prepared again, so a manned room still sees it light on the next alarm. After logging out, the login dialog must come back blank, and it must not go away on close or Escape until a real login succeeds. Clicking any bottom tab (Actueel, Log, Overzicht) while another panel such as settings is open should bring back the current-alarm panel. The Info menu item should open an About window showing "Mereth Taviro <major>.<minor> Build: <revision>".

The console test drives the real window offscreen through a Rig with recorders for SMS and mail. It already covers the lamp on a pseudo-terminal standing in for COM7, but only for the first time the ports are opened. Reinitialising the ports goes through the "communicatie" panel, its reinitComButton and a Yes prompt. If that path closes the lamp port and never prepares the lamp again, a manned room loses its lamp without any sign. So I want a test that inserts a ComPort with number 7 and designation 5 and logs in as "bemand". It then reinitialises and checks lampActive. Next it stores a report for 1001/02 and calls showNewActueel, and asserts that the slave device is open by us. It ends by putting the lamp out and closing the master.

Logging out probably reuses the same LoginDialog instance. The risk is that it returns with the old name and password still filled in, or that the normal close and Escape handling dismisses it now that a session once existed. The test logs in by typing into txtloginnaam and txtwachtwoord and pressing Return, then calls logOut. It expects the dialog to be visible with both fields empty. After close() and an Escape key, the dialog must still be visible, loginOpen must be true and gebruikerLabel must be empty. Only a second correct login hides it and sets the label to "Gebruiker: Operator Een".

The bottom tabs are a QTabWidget named bottomTabs. Switching to the current-alarm panel on currentChanged alone is not enough. If settings is shown while tab 0 is already current, clicking tab 0 changes nothing and no signal fires, so the click itself has to lead back to "actueel". The data-driven test therefore covers all three tabs, including the one that is probably already current. It clicks the centre of each tab's rect and checks both the index and panels().currentKey().

For the About window I want the version text as a small free function, declared in a new AboutBox header. That lets me test the formatting without a window. "6.1.23" becomes "6.1 Build: 23". A version with no third part, "2.0", becomes "2.0 Build: 0" and not an empty build or a crash. The window itself is a QMessageBox named frmAbout, opened from a QAction named infoMenuItem. The test only checks its text against the pattern "Mereth Taviro \d+.\d+ Build: \d+", not a fixed number, so it keeps passing as the real version moves on. It prints the text on failure. A message box rather than a custom dialog keeps this simple, and find-by-name works as long as the box is parented to the window.

Other parts of the project have changes alongside this. There is keyboard navigation in the melder and COM port editors, and mail parsing of HTML and of reports longer than 99 lines. These have their own tests. In this file I need the new includes (QAction, QMessageBox, QRegularExpression, QTabBar, QTabWidget, and the AboutBox header). I also need the window to expose the infoMenuItem action and to name the bottom tabs so the tests can find them.

Each test should leave the environment clean. TAVIRO_COM7 is unset and the master closed at the end of the lamp test, the lamp is put out, and the About box is closed, so later tests in the same run start from a known state.